Mapping a stat mode's file-type bits to our NodeKind (file, directory, symlink, other) is only possible inside the directory-listing code, where the helper is private. Other code that has a raw mode value, for example from a single stat call, cannot get the same classification without duplicating the switch. Make this mapping available project-wide, so every place that classifies a file does it the same way.

Today `kindFromMode` sits in the anonymous namespace of the directory-listing source. It masks the mode with S_IFMT and returns file, directory, symlink or other. Its only caller is `DirListing::appendEntries`, which uses it when statx reports STATX_TYPE and otherwise falls back to `kindFromDirentType` on the dirent record type. Because the helper has internal linkage, nothing outside this file can reuse it. Anyone else would have to copy the switch, and copies drift.

I'll move the function out of the anonymous namespace to just after it, keeping the same switch, and rename it `nodeKindFromMode`. Outside that namespace it is no longer just a local helper, so the name should say what it produces. I'll declare it in the shared header next to `foldDevice`, with a one-line comment that it works from the S_IFMT bits. Making it a static member of `DirListing` would tie a general helper to the listing type. Making it inline in the header would pull the S_IF* macros into every includer, so an out-of-line definition fits better. `kindFromDirentType` stays private, since only the listing reads dirent types. The call in `appendEntries` is updated to the new name, and its behaviour does not change. A test should pin down each mode class, including a non-standard type such as a FIFO mapping to other, and check that permission bits do not affect the result.